Record lookup by name is slower than it should be. During loading every record's name is registered in an ordered, node-based map that compares names without regard to letter case, while hash lookups already use a faster flat index. Name lookups should be just as fast and should still ignore ASCII letter case. `GetRecordByName` must keep returning the same handles it returns now, and 0 for a null or unknown name.

Today `recordsByName` is a `std::map<std::string, THandle, NoCaseLess>` that orders keys with `Platform::CompareNoCase`. `RegisterRecord` inserts into it for every record, and `GetRecordByName` calls `find` on it. Each insert allocates a node, and each lookup follows several pointers. `recordsByHash` is already a `HashIndex`: it keeps open-addressing slots of 64-bit codes, with the texts stored in one buffer. I want names to go through the same structure. `HashIndex` matches keys exactly, though: its static `CodeOf` uses `std::hash` and `SlotFor` compares texts with `==`. So I'll give it a constructor flag for ignoring case. That makes `CodeOf` a const member, and a `SameKey` helper does the comparison.

The hash has to agree with the comparison. I'll run FNV-1a over ASCII-lowered bytes rather than build a lowered copy of the string, which would allocate a temporary. I'll fold the high bits down because the slot is picked from the low bits, and keep the `| 1` so that 0 still marks an empty slot. Only A–Z are folded and other bytes compare exactly. Whether `CompareNoCase` behaves the same for non-ASCII bytes still needs a look. When a name is assigned again in a different case, the first spelling stays in the buffer. `Close` must call `Clear`, and `Load` should `Reserve` for names as it already does for hashes. `NoCaseLess` and the `<map>` include can go once nothing else uses them, which needs checking. Tests should cover: a mixed-case lookup finding its record; case-sensitive indexes staying exact; non-letter bytes not being folded; a re-registered name returning the new handle; and a null or unknown name returning 0.